Each fuzzing run creates a temporary directory under /dev/shm (or /tmp as a fallback) and never deletes it. Repeated runs leave stale directories behind, and because /dev/shm is memory-backed they keep using RAM. The directory and its contents should be removed when the process exits.

Right now `folder()` creates its directory once, through a lazily initialised static. It tries `mkdtemp` on a /dev/shm template first and falls back to /tmp, and aborts if both fail. It returns the path and nothing ever removes it. Every input gets written into that directory, so each fuzzing process leaves its directory and files behind. I want the cleanup tied to the same lazy initialisation. The first time `folder()` runs, it should register a handler with `std::atexit` that calls `std::filesystem::remove_all` on the path. That needs the filesystem header.

I'll use the `error_code` overload so a failed removal at exit can't throw. I'll keep the registration in its own function-local static, after `dir` is built, so it runs only once. The path static is constructed before `atexit` is called, so it should still be alive when the handler runs. I'll also rename the local pointer to `made`, because `dir` is already the static's name. A process that ends in `abort` or a crash skips `atexit` handlers, so the directory can still be left behind then. A test should check that the directory is gone after a normal exit.